The Linux services that wait on the system run on their own threads and get only the main-queue post. Radios have no BlueZ backend, and the keychain has nowhere defined to store its items. They should run on the SDK runtime's executors, use BlueZ when the system bus offers it, and keep keychain items in the application's data directory.

Right now `completeWithLinuxServices(Platform&, Post mainQueue)` only knows how to post callbacks to the main executor. So anything that blocks on the system has to bring its own thread. NetlinkPathMonitor is the clearest case: it runs a thread plus an eventfd for stopping. I want these services to do their waiting on the runtime's background executor. So the function needs a `boost::asio::any_io_executor io` as well as the post. BlueZ's D-Bus connection should be driven on the main executor. I take that as a `std::function` returning it, not as a plain executor, because I only ask for it when the bus actually has BlueZ. When it doesn't, the radio members report Bluetooth and location as unavailable.

The keychain's store goes under `platform.files`' application data directory, so the function requires `files` to be set. The caller in `complete()` already sets it first. That caller now passes `Runtime::shared().background()` and a lambda that returns `main()`. Tests should check that scanning and ranging share a single discovery session, and that the services fall back to unavailable when BlueZ is absent.